The section dividers in this file are three-line rule-and-title blocks, unlike the single-line marker the rest of the codebase is moving to. The file's three section headings (Mapping, Data-file header, Text scanning) should use the one shared style, so a single search finds every section across files.

In this file each section boundary is a banner: a dashed comment rule, a comment with the section name, and another dashed rule. There are three of them, before retry, before skip_blanks and before TXT_str_scan_space. Other files are being moved to one-line "[SECTION] Name" comments. This file's banners therefore no longer match the rest, and grepping for sections would miss them. I replace each banner with a single comment that keeps the same title: Mapping, Data-file header and Text scanning. I keep the blank lines around it as they are, so nothing moves but the comments.

This is comment-only, so behaviour and the compiled code should not change. There is nothing meaningful to test beyond the build still passing. Afterwards it is probably worth searching the project for leftover dashed banners so the convention is applied everywhere.